The editor's mode combo boxes do not all take their items from the same place. The clean focus and clarity boxes read their parameter's choice names, but the body mode box spells out "12 dB/Oct" and "24 dB/Oct" by hand, so it can drift from the parameter if the choices are renamed or added to. Every mode box should list exactly its parameter's choices, unless it deliberately shows different names. The DE-ESS mode box is one such case, and it should say so. The editor headers have also moved into subfolders, so this file's includes need to follow them.

In the controls file, `bindChoiceBox` takes an explicit `juce::StringArray` of items. The two clean-mode boxes build that array at the call site from `processor.parameters.choiceParam (...)->choices`. The body mode box passes a literal pair of strings. The DE-ESS mode box passes "Wide", "Split" and "Spectral". Only the index travels to the parameter, so a hand-written list that falls out of step with the parameter goes unnoticed. The box would show wrong names, or a different number of entries than the parameter has.

The real cause is that the common case, "show the parameter's own names", has no short form. Each caller either repeats the `choiceParam` lookup or is tempted to type the strings. I want a `bindChoiceBox (box, param)` overload that looks up the choices itself and forwards to the existing three-argument version. That way the item-filling and listener logic stays in one place. I keep the explicit-items overload rather than removing it, because DE-ESS really does want shorter labels for the same three indices. I also add a comment at that call so nobody "fixes" it later. I could have dropped the hand-written lists one by one with the long `choiceParam` expression inline. But the overload makes the default path the short one, and the header needs only one more declaration next to the existing one.

While I am in `bindRotaryKnob`, I look again at two settings that seem to do nothing. `setNumDecimalPlacesToDisplay (2)` has no effect on the shown text once `textFromValueFunction` is set to `knobText`, which produces the display string itself. So I drop the call and put a comment by the lambda saying what the text is: two decimals, and a percentage on "%" knobs. The `setRotaryParameters` call with its hard-coded angles is the other one. I need to check that the look-and-feel or the slider defaults give the same arc before removing it. If they do, the explicit numbers are just a second copy that can disagree.

The include paths change because `DisplayText`, `EditorFonts` and `Palette` now live under `editor/style/`. The other editor sources and the tests need the same update. The editor header gains the new overload's declaration alongside the existing one. Both overloads share a name, and the literal initializer list at the DE-ESS call still picks the `StringArray` overload, so overload resolution should be unambiguous.

There is one edge case for the overload. `choiceParam (param)` is dereferenced directly, so it must only be called with a parameter that really is a choice parameter. The three boxes I move over are all mode parameters, which are already treated that way at the existing clean-mode calls. For DE-ESS, the short list has three entries. The parameter must also have exactly three choices, or the indices would not line up.

A test should build the editor and, for the body, clean focus and clean clarity boxes, compare the item texts with the parameter's choices. It should also check that the item ids run from 1 upward in step with the index, since that is how selection maps to the parameter. For DE-ESS it should pin the short names "Wide", "Split" and "Spectral", and assert that the parameter has three choices. That catches the two lists drifting apart from either side.